When a settings file is refused, the window shows the reason in English even when the window is in German. The reason should come in the window's language. The file's own keys and values, such as setting names and choices, should stay as written, so the user can find them in the file.

The Load command passes the file to ReadSettingsFile without a translator, so the core writes its reasons in English. The panel then shows that error string unchanged. Save does the same with WriteSettingsFile, and the "Connect an ESC first" text is a plain Latin1 string. The core already takes a TranslateText for its port, sweep and Check ports texts. So I hand the same kind of callback to the file readers and writers: a small InLanguage that calls QCoreApplication::translate. Where no translator is installed, it gives back the English. I mark kConnectFirst with QT_TRANSLATE_NOOP so it can be translated too. The compare dialog's choice entries and the support log's save reasons probably need the same treatment.

In the file-commands test, after the English case, I install the German .qm and press O again. A second message should arrive. It should read „Sideways“ ist nicht erlaubt; erlaubt: Forward, Reverse, with German quotes, while the key rotationDirection and the allowed values stay English. Nothing should be written to the device. I remove the translator right after the press, so later checks run in English.